Several source files each define their own copies of the same ANSI colour escape strings (magenta and reset) for highlighting values in log messages. The duplication invites drift. I want one shared definition that all the logging code uses, with the log output itself unchanged.

Right now the serial connection converter's anonymous namespace defines s_magenta and s_reset as QStringLiterals holding the escape codes "\x1b[35m" and "\x1b[0m". The XOR-mismatch warning wraps the expected and received hex bytes with them. TessanServer, TessanDataRecorder, TessanClientServer and TarvoServer each repeat the same two constants. Changing the colour scheme, or turning colours off, would mean editing every file. The need is to move the pair into one shared header under a colored_debug namespace and include that header here. I would rather have a small shared header than a base class or a logging helper function, because call sites keep their existing QString::arg patterns and only the identifiers change.

After the move, the now-empty anonymous namespace lines are harmless. Each arg placeholder must stay matched to the same argument, so the %1/%2/%3/%4 ordering in the XOR warning still gives magenta, expected, received, reset. The shared constants should probably be inline so that every translation unit uses one definition. A test should check that the warning text is byte-identical to before.